The menu-listing helper in the search window tests turns every separator into "-", even a separator that carries text. Qt shows such a separator with its text, so the test cannot check what users see. Texted separators should list their text, and plain separators should show a clear line marker.

MenuEntries walks menu->actions() and writes "-" for any action where isSeparator() is true, whatever its text. In Qt, a separator with text can render as a labeled section, depending on style. So the helper hides that label, and the View1 check can't tell a plain line from a titled section. The string "-" is also easy to confuse with a real entry named "-".

I'll map a separator to a marker only when its text is empty, and otherwise use a->text() as for normal actions. The marker becomes "<line>", which no real menu caption is likely to use. I'm keeping one helper instead of adding a separate flag or a parallel list. The View1 expectation has to swap "-" for "<line>" at the same spot. The popResults check compares only the size, so the count is unchanged there. Other callers of MenuEntries in the tests probably need a look for "-" expectations. The View1 test should pin the marker's position between "Show button captions" and "Sort in descending order".